The shared machine session runs our programs under DOSBox and FreeDOS, but it never checks two things real DOS can throw at them. First, an earlier program may leave the upper half of ESP set. DOS starts the next program by SP alone, so any 32-bit code that trusts ESP's high word can break. Second, a critical error (INT 24h) answered "fail" should make the call fail at once. The stop should then report 150 plus the error number, at the right check place. I want both covered on both backends, so that regressions show up without needing real hardware faults.

Today the session in RunMachineSession is one sequence of runs against a DosMachine. It covers cachebench as a user runs it, and several programs under WATCH.COM. It covers the rates and cachebench with standard output closed by LAUNCH.COM. FreeDOS also gets two keyboard breaks, one on the console and one with the output in a file, and a write-protected B: through AddFreeDosRuns. MachineSession keeps one index per run, and the tests read status and output back by that index. Nothing in the session runs a program after something has dirtied ESP's upper half. Nothing drives the critical-error path on DOSBox at all.

Both gaps come from how DOS behaves. On EXEC, DOSBox and FreeDOS alike set SP and leave the high word of ESP as it was. A program with 32-bit code that addresses the stack through ESP would then touch memory far off. For the critical error, the FreeDOS-only tests meet real ones, but DOSBox never raises INT 24h on its own. I get coverage on both backends by simulating the condition with a helper. I won't depend on emulator quirks.

So I install two small launcher COMs into the session, the way the other helpers are installed. HIGHESP.COM sets the upper half of ESP and then runs its child. I run cachebench and kerfmill under it. Cachebench with no arguments should exit 0 and produce the exact report layout, so I reuse ExpectReportLayout. Kerfmill with no arguments should exit 1 and print UsageText. That exercises its startup 32-bit code without needing images. CRITERR.COM hooks things so that a DOS call raises INT 24h as DOS would. It prints the handler's answer, and I run "KERFMILL.EXE A.IMG B.IMG" under it. These runs go into the common session rather than a separate machine, because the session is built once and shared. Adding a run costs little; booting a new machine costs more. I add them before the FreeDOS-specific runs so the indices line up on both backends. MachineSession gets three new ints: HighEspBench, HighEspKerfmill and CriticalOpen. The comment above the struct should list the new runs.

For the critical error, the expected status is 150 + 2, drive not ready, since the error number is DI's low byte. The output should be exactly two lines. The second line is the helper's report of the answer, "0003", which means fail. The first line is kerfmill's stop message. It goes through ParseStop after I re-add the CRLF that Lines strips. The stop text should be "lorimast read A.IMG", with code 152 and segment 0. The offset should equal the place of OpenBootCheck in KerfmillCheckPlaces(). I first assert that list has KerfmillCheckCount entries, so a broken place table fails clearly rather than by indexing out of range.

Edge cases to watch: the helper must answer "fail" rather than retry, or the run could loop. The stop must come from the open check itself and not a later one, which is why I pin the offset. Segment 0 follows the convention the other stop tests probably use. I'm assuming OpenBootCheck and the stop-parsing helpers already exist in this file or its headers. That still needs a look.

Outside this file, I need the HIGHESP_COM and CRITERR_COM byte images built and exposed where the other embedded helpers live. Probably kerfmill also needs to map critical errors to 150 plus the number, if it doesn't already.